When a print runs and one of its items cannot be loaded, the item's loading-error notice is printed in its place, but the run still succeeds and the console says nothing. Such a print should report each unloaded item once as an error and make the run fail, like other content that did not load.

Today RunFailures::content is set only when content the control was given shows its error page, and exitStatus() turns that into 1. A print whose item fails to load just prints the notice. The panel can report each such item through OnPrintItemNotLoaded. I mirror the savedWorkNotRead pattern: the form gathers lines into a growing "printItemsNotLoaded" string-list property, and the host's event filter reacts to its change. The reaction prints each new line prefixed "error: " and sets m_failures.content. I reuse the content flag rather than adding a new failure kind, because this is content that did not load, and I update its comment to say so.

To say each line only once across repeated property changes, the host needs a counter, m_printLinesSaid, beside m_savedWorkLinesSaid. Unlike saved work, I always prefix "error: ", even when closing. A print cut short by closing probably logs no items, but that still needs a check. A test should check that each line prints once and that the exit status is 1.